After Go unpacks the checked archives in the main dialog, their rows give no sign of how each one came out. The rows should say whether each archive was extracted, stopped, failed or had errors, so the user can see it without opening a report.

The existing test already checks that Go unpacks the checked rows, unchecks them, and counts two extractions. But the row tooltip shows only the archive path, so nothing in the row records the outcome. I plan to have the list control rewrite the row's tip as the path, then a newline, then "Last unpack: " and a result word. The word comes from a shared helper that the command-line outcome text will also use, so the GUI and CLI cannot drift apart. That helper also has to stop counting renamed-beside-existing items as errors, which means the report and JSON code need to split those items out as well.

The test walks every row and looks up its catalogue index. The unchecked, unprocessed row must keep the bare path as its tooltip. Each processed row must read "path\nLast unpack: extracted". Rows that are not processed must stay unchanged.